Depth-tested 2D draws never use the fast textured span functions. As soon as a draw has a depth test and the target has a depth buffer, the specialised path is refused and every triangle falls back to the generic rasteriser. That costs a lot of speed for common 2D scenes that keep depth on. Many of their triangles have a depth test that passes at every pixel, so the test decides nothing. The wish is for those triangles to run through the SSE2 (and AVX2 and plain) span functions too. When depth writes are on, the triangle's depth must land in the depth buffer exactly as the generic path would store it.

Today Sse2Row splits a row into a four-pixel SIMD body, a plain tail through SpanPixel, and a plain fallback through PlainSpan when n < 4 or the coordinates don't fit 32-bit lanes. It is templated on filter, blend, alpha test and X8 target, and none of its paths ever writes depth. That is why ChooseSpanProgram refuses the whole program when state.depthTest is set and target.depth exists. The fix on the selection side is to let a draw through when the depth comparison is ALWAYS, LESS or LESSEQUAL and the clip rectangle lies inside the depth buffer. DrawTriangle then decides per triangle whether its test passes everywhere. The span functions still need a form that stores the triangle's single depth value at every pixel they keep.

I want a fifth template parameter, Z, so that every form (plain, SSE2, AVX2) exists in a non-depth and a depth variant. The table grows a fifth index, and ChooseSpanProgram fills both run and runDepth from it. I could instead write depth in a separate pass after the colour span. But then the alpha test would have to be recomputed, because depth must only go where the pixel survives the test; that is how the generic path behaves when a test rejects a pixel. Folding it into the span keeps the test's result and the depth store in the same place.

In the SSE2 body, the depth store goes after the alpha test, where keep is known and the all-rejected group has already been skipped by the movemask check. Without the test every lane is kept, so I just store four copies of row.z with an unaligned store. With the test, I blend per lane: keep's 32-bit lanes are all-ones or zero, so casting it to float lanes and combining and/andnot of the new value with the loaded old depth keeps rejected pixels' depth unchanged. SSE2 has no masked float store, so this read-modify-write is the simplest choice. The AVX2 form can use _mm256_maskstore_ps with its keep mask, which already includes the in-span lanes. The SSE2 body only runs whole groups of four, so it needs no span mask. The depth value is broadcast once per row from row.z.

The tail and both fallbacks must carry Z along. PlainSpan gets the parameter, and the tail's SpanPixel call gains the depth pointer, row.depth + i when Z is set and nullptr otherwise, plus row.z. SpanRow needs depth and z fields, and SpanProgram needs runDepth. Sse2Span and the Sse2Form getter simply pass Z through. The RasterPathSupported probes index one level deeper.

A few edge cases matter. A row shorter than four pixels, or one with steps too large for lanes, must still write depth through the plain form. Rows whose length isn't a multiple of four have their last pixels' depth written by SpanPixel. The depth pointer must cover the whole row, which the clip-against-depthWidth/depthHeight check in ChooseSpanProgram is meant to guarantee. Probably DrawTriangle only hands depth-form rows when depth writes are enabled; that still needs a look.

Tests should compare the SSE2, AVX2 and plain depth forms against the generic rasteriser, for both colour and depth buffers. They should cover each filter and blend, the alpha test on and off, X8 and A8 targets, and row lengths 1 through 9 so that tails and the short-row fallback are exercised. Rejected pixels must keep their prior depth. The non-depth form must leave the depth buffer untouched.